Counting the numeric leaves of an attribute walks the whole compound tree on every call. This sits on a hot path, so deep compounds cost time over and over. The count should be remembered per attribute and recomputed only when attribute shapes have changed.

Today leafCount recurses through every child of a compound and sums valueCount() for Numeric leaves, giving 0 for other kinds. Nothing is remembered, so each call repeats the full walk even though trees change rarely. I'll memoize on the Attribute itself, using a cached count plus a stamp of the global attributeShapes() counter. makeNumericCompound and makeCompound bump that counter when they attach children, so a stale stamp forces a recount. A generation counter is simpler than invalidating up the parent chain, and because the counter is global, a rebuilt child can't leave a parent's count stale.

Since leafCount takes a const Attribute*, the cache fields probably have to be mutable. Any other code that changes children or valueCount() would probably also need to bump the counter, and that still needs a look. A test should change the shape of a tree after a first count and check the next count is right.